The thread stress tests cover the face exports and the once-only loading of shared models, but nothing exercises a watch list under concurrency. Host applications often keep one recognition object and add templates, remove them and search it from different threads, with template comparisons happening alongside. We need a test that runs these operations together on one object and fails if there is a data race, if a thread's changes are lost or counted twice, or if a search hands out results inconsistently. Only then can integrators rely on sharing one watch list across threads.

The stress file already has a pattern I can reuse: a set of named workers handed to runTogether, with a sanitizer failing the run on any data race. The existing test drives the face exports and checks through modelTextOpenings that each shared model is read once. The watch-list exports, VELA_CreateRecognitionObject, VELA_SvAddTemplates, VELA_SvRemoveTemplates and VELA_SvPredict, plus VELA_CompareFaces, never run from several threads at once. That is the gap. I need the watch-list header included, and cmath for the template builder.

I need templates without running extraction, since the scene has no real face. A type-8 template as the library serialises it is a nine-byte big-endian header followed by 128 big-endian float32 values, 521 bytes in all. I will build the values from a sine of a seed and normalise them to unit length. The unit length matters for the compare worker: comparing a unit template with itself should give a score near 1, so I can check the score within a small tolerance, not just the status. Different seeds keep the writers' templates distinct.

The test has to end in a known state regardless of how threads interleave. So before the threads start I add one entry with label 7. Each of three writers then adds two templates under one label of its own, 100 plus its index, and removes that label, expecting exactly 2 removed. Because no writer touches another's label, the count is fixed no matter how the threads are ordered. A lost update or a double-counted removal would show up there. Sharing a label between writers would make the count depend on timing, so I avoid it.

Two readers call VELA_SvPredict on the panel scene with a fixed box, repeated a few times each. Today the crop needs eye location, which is not built in yet, so predict may return VELA_ERROR. I accept VELA_OK or VELA_ERROR, but I require the label pointer to be non-null exactly when the status is VELA_OK. I also require VELA_SvDestroyVectors to succeed on whatever came back, so the output ownership stays consistent even on failure. When eye location arrives, this test will still hold and will then exercise the actual search against a list that is changing underneath it. A single worker compares the kept template with itself during the same window.

After runTogether, I check the end state through the public API. Removing labels 100, 101 and 102 together must report 0, because every writer cleaned up after itself. Removing label 7 must report 1, so the entry added before the threads survived. The test starts and ends with VELA_FlushMemory, so it neither inherits state from earlier tests nor leaves state behind. The recognition id is captured by value, and the photo and box by reference, since they outlive runTogether.

This is also a good moment to extend the export loop run under valgrind. That loop can call the same template and watch-list exports once each, including the failure paths: a too-short size, an unknown id, and extraction with no face. Then the leak check covers them too. What the stress test pins down is no data race, exact per-writer add and remove counts, a consistent predict output contract, a correct comparison score under contention, and an intact pre-existing entry afterwards.